Without MaxConnections= the server admits a single connection, and the default per-address share is only a quarter of the total. A browser opens six connections per host, so it stalls under the defaults. The defaults should serve real browsers and several clients out of the box.

Today ApplyMaxConnections sets maxConnections to 1 unless MaxConnections= is given. ApplyMaxPerAddress falls back to DefaultMaxPerAddress(maxConnections), which the tests describe as a quarter of the total, so a small MaxConnections leaves one address only a couple of places. I plan to raise the unset connection default to 1024 and give DefaultMaxPerAddress a lower bound of 32 per address, since tabs multiply a browser's six connections. I prefer this to only raising the connection default, because that would still leave the per-address share tied to a quarter of whatever total the user sets. How the floor behaves when it is larger than maxConnections still needs a look in DefaultMaxPerAddress.

The new signature probably affects other callers, such as the FTP side. I need to check those.

Tests that depended on the quarter rule no longer hold under the floor. This test sets MaxConnections=8 and should now state MaxPerAddress=2 outright, and the FTP share test needs the same. With the limit given explicitly, the test should still show a third connection from one address being refused while two are held.